The test suite pins some behaviours in more than one place, which makes it slower and harder to maintain. The null audio backend test repeats checks that probably live elsewhere. Each behaviour should be held by one focused test, with no loss of real coverage.

The NullBackend test builds a null backend and runs init at 44100. It checks that openStream on a missing mp3 returns 0 and that lastError names the file. Then it opens the tone file with openModule, plays it, and expects peakOf to read 0. Most of this is shared backend behaviour that I expect other tests already cover: a missing file failing with a line that names it, and a silent backend reporting zero peak. I still need to confirm that before I drop it. I am pruning overlap in the same way in the decoder tests, where the gapless check is left to the generator tests, and in the capture tests.

I am deleting the test rather than rewriting it, because a slimmer copy would still duplicate coverage. The offline-backend tests and the DeviceBackend fixture stay as they are. After the deletion I need to check whether helpers such as makeNullAudioBackend, toneFile, tempPath or peakOf are still used in this file, so that the build does not start warning about unused code.